If a save throws halfway, for example on a grid cell that is not an amount, and the same file handle is then opened again, the half-written content replaces the document and entries are lost. Also, a header whose record-size kind has no record layout (a damaged settings byte can supply one) produces a file that never opens again. An abandoned save should be discarded when its handle is reused. A kind without a layout should be refused with an error before anything is written.

Today OpenDocumentFile calls file.Close() when the handle is still open, and then Assign. On a handle where a rewrite is under way, that close commits the rewrite, so the document is replaced by only the header and the rows written before the exception. I will drop that explicit close and rely on Assign, which closes an open file first and discards a pending save. ReadDocumentHeader rewinds the same handle, so it must also discard the unsaved content, and I still need to confirm that its reset path does this. The header comments for both functions should state that a save under way is discarded, not committed. A test should start a save with WriteNewDocumentHeader and one record, reuse the handle through each entry point, and check that the file bytes are unchanged, that the records read back are the original four, and that no temporary file is left in the folder.

For the record-size kind, RecordSizeOf returns 0 when there is no layout. I will check this up front in WriteNewDocumentHeader, before Rewrite, and in CreateDocumentFile, before the random selectors and the header are built. Both throw std::invalid_argument that names the kind and the document. Checking early keeps the handle as it was and touches no file. Skipping bad entries later would only hide the damage. Tests should cover kinds 3 and 7: nothing is created, an existing file stays byte-identical, and CloseDocumentFile returns false because no save was started.